Quake III .md3 files and Inter-Quake .iqm files inside an archive show up as plain text or bytes. Their Type column tells the user nothing. They should be recognised as models, named properly in the Type column, and opened in the model viewer the way .mdl and .md2 files already are.

Today the entry-type enum has only QuakeModel (.mdl) and Quake2Model (.md2) as model kinds. IsModelType tests just those two, and the extension table maps neither "md3" nor "iqm". So these files get no model type, and ViewerKindOf sends them to the TextOrBytes default. The fix is to add two enum members, Quake3Model and IqmModel, with short comments saying the viewer reads them as the importer does. IsModelType then needs to accept both.

Adding only the extensions to an existing model type would be wrong. TypeName has to say "Quake III model" and "Inter-Quake model", not "Quake model". Other code probably treats .mdl specially for export and conversion, too. The new members also need entries in the extension table, whose array size goes from 28 to 30, plus cases in TypeName and in ViewerKindOf's Model branch. Tests should check that .md3 loads, and that both extensions map to their types and to the model viewer.